In the "Your plan" panel of the year-by-year window, keyboard users get stuck in the income and one-off tables. When Tab lands on a table, a cell goes straight into editing. The next Tab stays inside that editor and never moves on to the table's Add and Remove buttons, so those buttons cannot be reached without a mouse. Tab should run in order through every plan input, each table and its buttons, then on to the markets box. Each stop should have a name a screen reader can announce.

EditTable already turns off tab-key navigation between cells, so Tab is meant to leave the table. But the table's edit triggers are AllEditTriggers, and that includes CurrentChanged. So when focus arrives by Tab and a current cell is set, an editor opens, and the editor then holds focus. The way from the table to "Add to …" and "Remove from …" is broken. I keep DoubleClicked, EditKeyPressed and AnyKeyPressed. Typing or F2 still starts an edit, a double-click still works, and Enter or Escape ends it. Arriving by focus, or clicking a cell that is already selected, no longer edits. I could instead catch Tab in an event filter or on the editor, but that fights the view. Narrowing the triggers is the smaller fix, and it says what we want.

Edge cases: the Remove button starts disabled, and a disabled button is skipped by Tab. So the test first clicks Add on both tables. That makes a row that can be selected, which probably enables Remove, and gives the table a current cell that could otherwise trigger an edit. The window also has to be active, or focus moves will not happen.

The test opens the panel and starts focus on its open button. It then presses Tab once per expected stop: age, growth, spend, rule, each table with its add and remove buttons, and then the simulation's markets box. At each stop it asserts the focus widget is the expected one, with class names in the failure message, and that the stop's accessibleName is not empty.